The cap-commit source and its neighbours in the pair-mode and object-mode code are laid out unevenly. One file includes math.h twice. The "context/context.h" include sits after the pairmode headers even though it sorts before them alphabetically. Long declarations and expressions are wrapped well before a wider line limit would force it. Trailing comments in struct fields do not line up. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The file starts with a duplicated `#include <math.h>`. It then includes "pairmode/capwork.h" and "pairmode/claims.h" before "context/context.h", which is not alphabetical order. Several lines wrap at a narrower width than the formatter now uses: the cross-product initialiser in `OnOneLine`, the coordinate comparison in `SamePlace`, and the `CommitFan` signature. The trailing comments on `FanBuilt` fields use uneven padding. The sibling files have the same symptoms, including `CapBeginFan`, `FanList`, `PlanArm`, `LineListPassRuns`, the `CapStep` and `FanCursor` comment columns, and the same include ordering. So the cause is probably a changed formatter configuration with a wider column limit and sorted includes, and these files were never reformatted after it.

I will run the formatter over the whole set rather than hand-edit one file. Hand edits drift from what the tool produces, and the next run would churn the files again. Dropping the duplicate `math.h` is an edit the formatter will make itself, because when it sorts includes it also dedupes them. That one needs no hand edit. Reordering "context/context.h" ahead of the pairmode headers is only safe if no header depends on being included after another. The pairmode headers probably do not rely on context.h appearing after them, but I should confirm that each translation unit still compiles cleanly.

The edge cases are about keeping meaning intact while joining lines. The `&&` chain in `SamePlace` and the `rising` update must keep the same operands in the same order, so short-circuiting is unchanged. The cross product in `OnOneLine` must keep every sign and index. The `FanBuilt` initialiser `{0, -1, -1, -1}` depends on field order, which only changes alignment, so it still maps to the same fields. Declarations in the header must stay identical in type to their definitions, for example `CapBeginFan` in both places.

For verification, the object code should be unchanged, so a clean build with no new warnings plus the existing cap and line-list tests passing is the check. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down against future drift.